When a document holds a split (piecewise) definition far down the page and one of its conditions does not parse, for example a condition typed as x>=0, exporting should fail cleanly. Both the XHTML/MathML export and the notebook export should refuse, write no file, and show the usual bad-expression message once. They should also put the caret in the faulty condition and scroll the window so the caret is visible. Without that, the user sees an error with no hint of where the problem is, and in a long document cannot find it.

The exports already stop on an expression that does not parse and report CTessaryDoc::kBadExpressionMessage. What I am not sure of is how far the error location survives when the bad part sits inside a PiecewiseBox cell. A condition like x>=0, built from separate glyphs, probably gives the parser a > followed by an =, which it rejects. Whether the caret then lands in that condition cell, and whether the view scrolls to it, still needs a look in both export paths. The MathML path and the notebook path may each handle a failure inside a box in their own way.

I want a single test that pins this down for both commands. I loop over cmd::kExportMathMl and cmd::kExportNotebook rather than writing two tests, so the two paths are held to the same rule. The document begins with forty y=1 equations so the split definition lies well below the first screen. Next comes an f= line with a two-row PiecewiseBox appended. Each cell is filled with math-font glyphs inserted at index 1, which puts x>=0 in cell (2,1) and x<0 in cell (2,2). A trailing z=2 follows, so the faulty box is not the last line. Before each export I press Ctrl+Home, so the view starts at the top and any visible caret has to come from the export scrolling to it.

For each command the test checks these things. The temporary output directory stays empty after the save dialog returns a path inside it. Exactly one new message appears, and it is the bad-expression text. The selection starts in cases->GetCell(2,1) at index 1. After processing pending events, the caret's bounds lie below the top of the box frame. Measured against ScrollOffset, the caret also falls inside the viewport height. The first condition is the one that fails, so the caret must go there and not to the second row or to the f= line.

If the test shows that either export leaves the caret elsewhere, or does not scroll, I fix that path to report the failing position inside the cell and to bring it into view. I also make sure no partial file is written before the failure is detected.